Runner registration sends its HTTP POST directly and ignores the proxy named in the environment, such as http_proxy. It also skips the certificate checks that the WebSocket connection uses. On networks that only reach the control plane through a proxy, registration fails. Registration should dial the same way the socket does.

The header only offers dialWebSocket, and the Beast/Asio file is the one place that knows how to resolve, connect, tunnel through a proxy and do the TLS handshake. Registration needs one POST, and writing a second HTTP path elsewhere would duplicate proxy and certificate handling. So I am declaring postHttp next to dialWebSocket and having both share a transport-opening helper in that file. HttpPost carries the url, content type, body, a timeout for the whole exchange and maxBody. HttpAnswer returns the status, the body, and a capped flag, so a huge answer is cut off and not fully read.

For plain http through a proxy there is no CONNECT: the request goes to the proxy in absolute form with a Host header. For https it tunnels. DialError::status carries the answer's status when the failure comes after the header. A test should point http_proxy at a loopback server and assert the absolute-form request line and the Host header.